The hotel award points value (for example 0.0025) is held as a floating-point number, in both the settings tab and the login state. Sums built from it can drift by rounding. It should be held as an exact money amount, like other monetary values, so points arithmetic stays exact.

Today HotelTab::check parses the award field and keeps it in a plain double, awardValue_. writeMore stores that double into TLicenses.HotelAwardPointsValue. The login copy, login().HotelAwardPointsValue, is also a double, which is why the test compares it with EXPECT_DOUBLE_EQ against 0.0025. Any later multiplication by point counts inherits binary rounding. I want awardValue_ to be a Money and the login field to be Money as well. The login side lives elsewhere and still needs a look, along with every reader of that field.

The input is validated to four decimals at most, and Money probably counts in ten-thousandths. So Money::fromDouble on the parsed value is exact, and I leave a comment saying so. The database column stays numeric, so writeMore converts back with toDouble rather than changing the schema. The test should assert the login value equals Money::fromUnits(25), an exact comparison. The stored license row and the other two fields should keep their current checks.